When a database operation fails, the error that reaches the user does not say which connection it came from, for example the source or the target. Every server failure raised from the row stream, the connection, the login, the session setup and the prepared inserts should carry the side of the link it happened on. Then messages and handling can tell the two ends apart.

Today the row stream raises server failures from three places. It raises them when it sets net_write_timeout on a freshly opened link in connectLink, when it builds the failure after the rows stop arriving, and in the fail lambda of open. In all three the ServerFailure is built from lastFailure and thrown with no knowledge of the link it belongs to. Yet Impl already holds settings, and settings.side is there. The simplest fix is to stamp the side at the point of raising, through a raiseFailure overload that takes a LinkSide. That beats threading the side into lastFailure, which only reads a handle and is called in many places.

In the reader loop the failure is not raised at once. It is stored and maybe handed on after the batch, so I set error.side directly after lastFailure. The other modules need the same treatment: Connection, openLink, prepareSession (which has to take the side as a parameter) and PreparedInsert. A test should make a query fail on each side and check that the raised error reports that side. It should include a lost link during streaming, which goes through the stored-error path.